When a run stops because the extended aquifer face for a shoreline has no uniform node or needs too many boundary nodes, the message prints doubles with all 17 significant digits. A ratio such as 14 / 20 comes out as "0.69999999999999996" instead of "0.7". The noise makes the messages harder to read, and it does not match how values appear in other diagnostics. These failure messages should print the shoreline position, the ratio, L_ELEM and the node count in the project's usual short, readable form.

Right now this file has its own local helper, real_text. It streams a double with setprecision(17), which is why it needs the iomanip and sstream includes. too_many_nodes and the no-uniform-node check in rebuild_on_extended_face both use it to format x_s, uniform, l_elem and the truncated node count. Seventeen digits round-trip exactly, but they expose binary artifacts. The test that sets L_ELEM to 10 with a shoreline at 14 expects "0.69999999999999996". That is just 14 / 20 in floating point, and nobody reading a stopped run wants it.

Rather than lower the precision in the local helper, I want to use value_text, which the project probably already uses to print values in other numerical_failure messages. The text then matches the other diagnostics and there is one formatting rule instead of two. With that, real_text and its two includes go away. I still need to confirm that value_text is reachable from the headers this file already includes, and how it formats integers and large values. Whole numbers like 14, 10 and the "at least N" count should still print without a trailing ".0".

The existing test for the no-uniform-node case needs to expect "x / (2 L_ELEM) = 0.7 with L_ELEM = 10 m", with "x = 14 m" unchanged. The beyond-the-system test should also be checked so that its node count and shoreline text fit the new formatting.